The three functions that word how a given track, table or line file differs from the one its sources rebuild each repeat the same steps. Each returns nothing when the bytes match, decodes both files, says only that the file differs when either fails to decode, and then looks for the first real difference. The copies can drift apart, and the track and table copies each run their own loop to find the first unequal item. I want those shared steps written once, with every message a user sees left exactly as it is today.

Today track_difference, table_difference and line_difference are public and nearly identical at the top. Each returns an empty string when given equals rebuilt. Each calls its own decoder, decode_track_file, decode_table_file or decode_line_file. If either result is not ok it returns "the track file differs", "the table file differs" or "the line file differs". Only then does the kind-specific part run. For the track, that part reports a cell-count mismatch, then the first cell that differs with its index and its position in metres (index times cell_metres), and otherwise the generic message. For the table, it reports the first unequal entry, or, when every entry is equal, that the file differs in the bytes of a name. For the line, it compares last_m and then further geometry, and falls back to "the line file differs".

The duplication is the envelope around the comparison, so that envelope is what I want to share. I'll write a template in the anonymous namespace that takes the two byte strings, the file's noun, a pointer to the decoder, and a pointer to a comparer over decoded values. It builds the undecodable message as "the " followed by the noun and " differs". Passing "track file", "table file" and "line file" reproduces today's three strings exactly. The three public functions become one-line calls, and their signatures stay as they are.

The kind-specific halves become plain functions over decoded values: cells_difference over vectors of TrackCell, entries_difference over SimTable, and geometry_difference over LineGeometry. The line half is already a self-contained body, so it moves almost unchanged. For track and table, the "find the first index where the items differ" loop is the same in both places, so I'll pull it into a small template that returns an optional index. The comparison uses !(a[i] == b[i]), as the current loops do through ==, so it does not require !=. The optional also makes the fallback branches read directly. No index means the track gives its generic message and the table gives its name-bytes message, and both keep the texts and the conditions under which they appear today.

I'm choosing function pointers over lambdas or std::function because the template can then deduce Value from both the decoder's Decoded<Value> return type and the comparer's parameters. This makes a mismatch between decoder and comparer a compile error. It does rely on the decoders not being overloaded and on their return types being exactly Decoded<Value>. If deduction fails anywhere, that is the place to look. The anonymous namespace now has to close after the new helpers rather than right after line_value, though still before the public functions. That also keeps the existing helpers such as line_value, field_difference, cell_fields and entry_fields earlier in the file than their new callers, which suits the order.

The index helper's comment says it expects two lists of the same length. The track path checks sizes before calling it. The table path indexes the second table by the first table's size, just as the current loop does. Whether SimTable always has a fixed length still needs a look, and if it does not, a length check there would be worth adding separately. The <optional> header has to be included.

Tests should pin the unchanged texts. Identical bytes should give an empty string for all three kinds. An undecodable input should give "the track file differs", "the table file differs" and "the line file differs". A cell-count mismatch should give the "holds … cells, its sources give …" wording. A single changed cell should report the right index and metres. A table whose entries decode equal but whose bytes differ should give the name-bytes message. A line of different length should give the metres message.